The quick-find index keeps a full copy of each entry's location for every entry: the place text the tree shows, the folder's tree key, and the folder path. Every entry in a folder repeats the same text, so an index of a hundred thousand bookmarks uses far more memory than it needs. Entries should share their folder's details so that the index grows only with the text that is unique to each entry. Opening, locating and reading the address of an entry must work exactly as it does now, for every source.

Today `Find::Entry` has `place`, `folderKey`, `folderPath` and `listKey` as plain strings. In this dialog, `entryAddress` builds a one-off entry from the selected list item and tree node. It fills `listKey` from the list item and `folderKey` from the node. It sets `folderPath` from `favoritesPathOf` for Internet Explorer, or from the source's root node text for user folders. Then it passes the entry to `storeAddress`. That function reads those fields directly to build a Favorites shortcut path, a Netscape address, a Firefox or Chromium address, or a user folder's type and URL.

The memory goes to the index builders, which copy the same place and key into every entry of a folder. I move the per-folder texts into a `Find::Folder` that entries reference through a shared pointer. I also give `Entry` accessors, `place()`, `folderKey()`, `folderPath()` and `listKey()`, so callers don't care where the data lives. An entry with no folder reads as empty texts. I could keep the flat fields next to the pointer, or intern the strings, but that either keeps the duplicates or adds machinery. Sharing one immutable object per folder is simpler. The list key is split too: the entry keeps its own `key`, and the folder holds `listKeyEnd`, the shared suffix that a Netscape record's key carries.

In this file, `entryAddress` now fills a local `Folder` with `key`, and with `path` for Internet Explorer and user folders, then hands it over with `make_shared`. One allocation per call is fine because this entry is never indexed. I put the whole list-view key into `entry.key` and leave `listKeyEnd` empty. I still need to check that `listKey()` joins `key` and `listKeyEnd`, so that it gives back exactly the key the list uses. `ListedFavoritesPath` keeps its `"\\"` form when the path is empty. `place` is not filled here, and it wasn't before either. `storeAddress` just switches to the accessors. `showFound` and `updateSuggestions` need the same switch, and so does every index builder.

A test should check that `storeAddress` gives the same address as before in each case: an Internet Explorer favorite at the root and in a subfolder, a Netscape record, a Firefox or Chromium bookmark, and a user-folder entry. It should also check that an indexed Netscape entry rebuilds its full list key from `key` plus the folder's ending. Finally, it should check that an entry without a folder returns empty texts and does not crash.